A `get` run of vxctl fails outright when TMPDIR (or /tmp) cannot take a file, even though no file is wanted: the run's log only needs to live for the run. `--log` also only works with an ordinary file that vxctl can read back, so `--log -`, `/dev/stderr`, a device or a FIFO cannot be used. Runs should need no directory unless a log file is asked for. `--log` should accept those destinations and follow the usual rules for writing files. If writing the log copy fails partway, vxctl should say so once, carry on with the run, and report the failure in the result.

Today `open_log` puts the run's log in a real file. Without `log_path` it builds a `vxctl_log_XXXXXX` template under TMPDIR (else /tmp), calls `mkstemp`, closes the descriptor, and has `CRunLog::CreateLogFile` open the path again for writing. It then opens the path a third time read-only for `CLogTail` and unlinks it. With `log_path`, the log is written straight to that path and read back from it. Any failure along the way, including an unusable TMPDIR, ends the run with `result.failure` set.

The cause is that the log's storage and the user's copy are the same file. The run needs a readable, growing log so it can tail it, fill `log_lines` and look for the "exit_snmp() with code " line. A directory has nothing to do with that. Reading back from the `--log` target is also what rules out a pipe, a terminal or `/dev/stderr`. So I will keep the log in an anonymous file from `memfd_create` and treat `--log` as a write-only copy that the tail feeds as it reads.

The memfd is duplicated with `F_DUPFD_CLOEXEC` at 3 or above, and the duplicate goes to the log through a new `CLog::AdoptLogFile`. The log's opening code splits so that the existing create path and the adopt path share the reset and `fdopen` work. Because the reader and the writer are dups of one open file description, they share its offset, and a plain `read` on the tail's side would move the writer's position. So the tail uses `pread` and keeps its own `itsOffset`. I considered opening `/proc/self/fd/N` to get an independent description, but that depends on procfs; a private offset is simpler.

The copy is opened with `OpenStandardStream` first, so that "-" and `/dev/stderr` are written where they are. Otherwise it is opened with `OpenFileForWriting` using `O_WRONLY | O_CREAT | O_TRUNC`, which applies the SafeFile link rule the other writers in the project are moving to. A copy that cannot be opened is still a failure before the run starts, with the message built from `FileErrorText`.

A write that fails later is reported once on stderr, the copy descriptor is closed, and `CopyFailed` becomes true. Nothing is buffered for a destination that may never accept it. The in-memory log is untouched, so `log_lines` and the exit-code scan stay complete. `result.log_failed` is set after the final `drain()`, so failures during the last read count.

Several edge cases need care. If `memfd_create` succeeds but the dup fails, the memfd must be closed. If `AdoptLogFile` fails, the log has already closed the writer. The caller must close a copy descriptor that `open_log` opened before it failed. The copy receives raw chunks, so a trailing partial line still reaches the file even though it is not yet in `log_lines`. The header comment and `Worker_Result` change with this. Whoever reads `Worker_Result` probably has to turn `log_failed` into an exit status, and that still needs a look.

Tests should pin down several things. A run with TMPDIR set to a missing directory succeeds. `--log -` puts the log on stdout. A `--log` file receives exactly what the tail read. A `--log` that cannot be opened fails before the run with that message. A copy whose writes fail, such as `/dev/full`, prints the message once, keeps running, still fills `log_lines`, and sets `log_failed`.